The benchmark's CPU-time figure for a process is too coarse to trust. Today it counts only whole clock ticks, so a short benchmark's cost can round to zero or jump in big steps, and small differences between runs disappear. It should report the process's CPU time at the kernel's finer resolution, covering all of its threads, including those that have already ended.

Right now ProcessCpuMicroseconds opens /proc/<pid>/stat and reads the line. It skips past the last ')' so that a command name containing spaces cannot shift the fields. It then sums fields 14 and 15, utime and stime, and scales them by sysconf(_SC_CLK_TCK). Those fields are counted in clock ticks, usually a hundredth of a second, so every sample is quantised to whole ticks. Across a short measured window the CPU per iteration is mostly rounding noise. Parsing the text also costs a file open and string work on every sample.

I'll use clock_getcpuclockid for the pid and read that clock with clock_gettime. That gives the kernel's process CPU clock in nanoseconds, summed over all threads including ones that have exited, which matches what the old utime and stime fields meant. Other /proc fields have no finer per-process resolution, so parsing differently would not help. If either call fails, for example because the process has already gone, I'll return 0, where an unreadable stat file before made substr throw std::out_of_range. The function no longer needs istringstream, so <sstream> goes and <time.h> comes in. <fstream> probably stays for the context-switch reader. A check should confirm that the value only ever increases and gets finer than 10 ms steps under a short busy loop.